When texts.dat cannot be written, there is no way to save the collection somewhere else, so the user's edits are stuck in memory. I want a way to save the whole collection, in its current order, to another file the user picks. The copy must never land on texts.dat itself. That file may be kept as it is on purpose, and saving a copy should not count as having written it. The app also needs a way to find a given entry's row again by its title and text.

Today TextCollection can only write to its own path_, through Write and WriteIfUnwritten. When that file is unreadable or unwritable, the model stays unwritten and nothing offers another destination. I'll add a WriteCopy(path) that saves table_ with SaveTableFile and turns a TableError into its message. It leaves unwritten_ alone, because the real file is still stale. It refuses when the target is the collection's own file. Comparing strings wouldn't catch a path like dir/./texts.dat, so I compare QFileInfo objects, which resolve to the same file. I'll also add RowOf(entry), which scans the rows with ReadEntry and matches on both title and text. Reading rows moves the table cursor, so it saves CurrentRecordNumber first and restores it when it was positive. That way a caller's CurrentRow doesn't jump. It returns -1 when nothing matches.

The test should load "a" and "b", sort descending so the model is unwritten, and write a copy into a separate temporary directory. The copy should read back as "b", "a". The model should still be unwritten, and texts.dat should still hold "a", "b". Writing to Path() and to the "/./" spelling must both return an error and leave texts.dat unchanged. For RowOf, "a" should be found at row 1 and "b" at 0, and a wrong body should give -1. After setting Entry(1), CurrentRow should stay 1. The UI that asks for the copy's name probably needs its own wiring, and that still needs a look.